The ER diagram parser and layout do not yet match Mermaid closely enough. The word cardinality "many" is probably not accepted as zero-or-more. Words and symbols may not mix freely on either side of a link. A relationship written without its ": label" should be refused with a line-and-column error, because Mermaid requires one, and an empty label counts as missing. Attribute cells should be set at the entity name's font size, with rows tall enough to hold them. Diagrams that Mermaid accepts should parse here, and diagrams it rejects should be reported clearly.

Today the parser reads cardinalities in two ways. A `symbol_cardinality` function maps a two-character marker such as `|o`, `||`, `}o` or `|{` to a `Cardinality`. A 13-entry `kWordCardinalities` table holds phrases like "zero or one", "one or many", "many(0)", "0+", "only one", "1" and "one". There is no entry for plain "many", so "many to one" is probably refused, although Mermaid treats it as zero-or-more. The phrase table also depends on its order, because matching probably takes the first entry that fits. The table needs a comment saying that longer phrases come first, so "only one" is not read as "only" and "one or more" is not read as "one". Adding "many" has to follow that rule: it goes after "many(0)" and "many(1)", so it cannot take their prefix.

I also want the symbol markers in a table, `kSymbolCardinalities`, in the same form as the words. Either side of a link then looks up one table of markers, plus one table of words. That keeps `|o` and `o|` equal on both sides. It also lets `many(0)..||`, `1--1`, `one or zero--o{` and `only one -. zero or more` parse without special cases for how words and line symbols touch.

A phrase should probably also end at a word boundary. "A one to oneness B : x" should fail at column 3 with the usual "expected a relationship" message. It should not read "one" and then stumble over "ness" later.

Next, labels. Mermaid names every relationship, but "A ||--|| B" with nothing after the second entity probably parses today. The check that gives "expected ':' and a label after the relationship" has to fire in that case too. The column is 11, just past B on that line. For "A ||--|| B :  ", where the colon has only spaces after it, the error points at the colon, column 12. A fixture, er_missing_label, pins the same error as a full file: line 3, column 27. The existing "A ||--|| B x" case at column 12 must keep passing.

Then the layout. Attribute cells should use the same font size as the entity name, which is 16, as Mermaid sets them. The row height must be at least the height of each cell. Otherwise the larger text would spill out of its row. I still need to look at how row height is derived now. If it is a fixed constant tuned for smaller text, it has to grow from the measured cell height. The test "TablesFitTheirCellsAndLinesEndOnTheirOutlines" checks every cell of ORDER's first row against the name's font size. It checks the name at 16 and row_height against the second cell's height. Its existing assertions also still hold: column widths sum to the box width, and line ends rest on the outlines. The font change moves text in every ER SVG, so the er_orders golden will need regenerating.

The tests therefore extend the cardinality case table with every word alias and with mixes of words and symbols, each with its expected solid or dashed line. They add the three new error cases and the fixture error test. They also add a golden built from an er_word_cardinalities fixture, so the word forms are covered all the way to the rendered SVG. The golden loop takes a list of fixture names, so more fixtures can be added later without new test bodies.